The active probe loop wakes a waiting overlay drive step for every reply, even between ticks when nothing needs it right away. The replies' receive instants are already stamped on arrival, so their delivery could wait. Let the loop defer reply delivery to the next step that runs anyway, and still wake promptly when a reply is actually needed.

Right now OverlayTransport::step() plans its deadline and write interest, then calls select_.poll() with the result branch always enabled. So every reply that lands in the result channel wakes the step. Between ticks this only costs wakeups. The delivery itself can wait, because the receive instant is stamped on arrival. I'll keep a replies_held_ flag. While it is set, step disables result_branch_ and does not select on it. If results_ already has entries when a step runs for another reason, it treats result_branch_ as fired without polling. That way held replies are taken in before any expiry.

Disabling isn't free. A waiting step doesn't watch the channel, so releasing the hold, or the tick wanting replies, has to raise plan_.replan so the waiter rescans. The Select also has to make enabling race-free: a value sent while the branch was disabled must be seen once it is enabled. A test should drive a producer thread against repeated disable/enable turns and check that nothing is lost. The probe loop has to release the hold wherever a reply matters: when draining, when a slot is full, and at shutdown.